When a correction rewrites lines on the tape, each changed line gets a navy change bar in the right margin, next to the amounts. Users take that bar for a second caret. The bar should sit in the left margin, the way documents mark changes, so that nothing beside the amounts looks like a caret.

Today TapeView::paintEvent draws the change bar for each rewritten block. It is a 2-pixel-wide fill, in QColor(0, 0, 128), at viewport()->width() - 2, inset by one pixel at the top and bottom of the block's box. Because the amounts are right-aligned, a thin vertical line there looks exactly like a text cursor. I am moving the fill to x = 0 and widening it to 3 pixels so it reads as a margin mark, not a caret. Keeping the right side and changing only the colour would not help, because it is the shape and position that mislead. I also update the comment above paintEvent so it says why the bar is on the left.

The existing test only checks changedLines(). I want it to check what is painted. It should grab the viewport, then sample column 1 at the vertical centre of lineBox(1), a changed line, and expect navy. It should also sample the same column on lineBox(0), an unchanged line, and expect anything but navy. Finally, the rightmost column on the changed row must not be navy, which pins down the regression. QImage needs including for this.